When an encrypted zip entry declares a smaller uncompressed size than its data really inflates to, the password check still reads the whole entry through with no stop. Unencrypted entries already stop at the declared size and end with UZ_BOMB. Encrypted entries should stop the same way, with no file written in the target or anywhere else.

Right now provaSenha opens the entry with the candidate password and calls zip_fread until it returns 0, discarding the data. A password only counts once the whole entry decrypts with a good CRC, because the stored check byte lets one wrong password in 256 through. That loop never compares what it has read with the declared size. The extraction loop does make that comparison: it reports "more data than its declared size", sets UZ_BOMB and marks estourou_. So an encrypted entry with a falsified size is inflated in full during the password proof, before the guarded path ever runs.

I'll pass the zip_stat_t into provaSenha and apply the same check: declarado - lidos against each chunk, with declarado as 0 when ZIP_STAT_SIZE is not valid. The error reporting moves into a shared passouDoTamanho so both paths report it the same way. provaSenha then returns ZIP_ER_INCONS. The password loop must check estourou_ right after clearing the buffer and return false, so it neither asks for the password again nor reports a second error. I'm not adding a compression-ratio check, because a legitimate file of zeros deflates about 1000:1. The test encrypts a 900000-byte file, rewrites its declared size to 1000, supplies the right password, and expects UZ_BOMB, an empty target and nothing changed outside it.